Plugins cannot reach the workspace's object copy, mirror and delete operations (CopyQVObject, CopyQVObjectHierarchy, MirrorQVObject, MirrorQVObjectHierarchy, PerformObjectCopy, DeleteQVObject, FreeObjectMem) through typed declarations the way they can reach CreateQVObject. The data carried by the copy and delete events (category 11 and 16) is also undocumented, so handlers have to guess its layout. Please give these calls declared signatures and document what they do. Copying many objects that share a name should also stay fast: each new copy should not have to re-check every numbered name from 1.

The public header already declares function-pointer types for object creation, channel editing and hot-spot clicks. The registration table in TypedFunctions pairs CreateQVObject with QVCreateQVObjectFunc, but nothing covers copying, mirroring or deleting. A plugin that wants these has no checked signature to cast to. Its copy or delete event handlers also get a data pointer with no declared shape. I want the same treatment here as creation: one typedef per entry point next to the others, and a matching QV_TYPED entry for each. That entry needs the object_copy and object_delete model headers included where the table lives.

For the events I am declaring two small records. The copy events (category 11 flags 8, 0x40 and 0x200, and the same in category 16) carry source, copy, a mirror flag and a mask. The copy is null before it is made. The delete events carry the object and the two flags its deleter passed. Layout is what plugins depend on, so I pin the field order with QV_ORDER for each adjacent pair, as the header does elsewhere. The comment has to warn that with flag 0x100 the object is already freed, and that its address is only good for comparing.

The doc comments matter as much as the signatures. For the copy calls they cover where the copy goes: directly after `after`, or at the head of parent's children when after is null, with a null parent meaning the top level. They also say `pass` is handed through and not read, and that null comes back after the out-of-memory message. For the mirror calls, bit n of the mask means channel n is negated in every key and in the reference values. For DeleteQVObject, the children move up into the deleted object's place and every workspace pointer at it is cleared. FreeObjectMem releases what the object owns but not the record itself.

The naming cost is the other problem. CreateObjectNameIn starts at counter 0 whenever the candidate is taken and walks up, calling Taken for each padded number. Copying many objects of one name is therefore quadratic, since each copy re-proves every lower number taken. I am adding a hint to SceneIndex: a map keyed by base and width (joined with a '\x1f' separator) to the lowest counter not known to be taken. The loop starts just below the hint and records the counter it settles on. I considered a plain running counter per base, but names can leave the hierarchy. The hint is only trusted while names_valid holds, and it is cleared in Rebuild and in the index's clear. Probably deletion invalidates the names index, which would let freed numbers be reused; I still need to check that.

Edge cases: FirstUntriedCounter returns 1 when nothing is known, so the loop behaves as before. The INT32_MAX check stays inside the loop. The width padding never cuts a number. If growing the map throws bad_alloc, I clear the hints instead of failing, and numbering falls back to starting from 1.

Tests should confirm that each QV_TYPED entry matches its implementation and that the record field order holds. Copying one object many times should give consecutive unique suffixes with the original width. Once the names index has been rebuilt, numbering should start again from 1. Delete events should deliver the flags the deleter passed.